The PDF writer tests check their output by running pikepdf through Python scripts embedded as C++ string literals. The outline test carries a long dump script that it writes to a temporary file and then runs with /usr/bin/python3. The link, script, attachment, form-field and PDF/A tests each carry their own inline copy of the same approach. These snippets are hard to read, are duplicated in shape, and tie every test to shell quoting and a fixed interpreter path. I want each test to ask for a named kind of report about a written PDF and get back the same text it checks today.

Today OutlineTest::Dump writes kDumpScript into the fixture's temp directory as dump.py. It then runs python3 on it with %f and an optional quoted password, redirects stderr to stdout, and expects status 0. The script walks the outline from Root.Outlines.First and prints one "depth|title|page index|view or action" line per item, with the colour, flags and Count fields. Along the way it asserts that Parent links are consistent. It then prints the catalog Dests as D| lines. The other test files have the same pattern in many one-off forms: a temp script file, `python3 -c`, or string concatenation around the path. Each has its own quoting hazards.

I'll route all of these through a single helper in the test support area, testing_support::InspectPdf. It takes a path, a query name, extra arguments and an optional password, and returns a result with status and out. The outline test then just asks for the "outline" query with its password. That lets me drop the fstream include and the script constant. The alternative would be a shared Python file per test or a fixture method that writes scripts. That would keep the Python scattered across C++ strings, so naming queries in one place is better. The other tests would ask for "links", "scripts", "attachments", "archive", "link-uris", "field-actions" and "calculation-order".

The main constraint is byte-for-byte compatible output, because the tests compare exact strings. For the outline query that means the pipe-separated fields, the C= formatting of floats, Count, and the D| lines. The structural asserts on Parent and First.Parent must still produce a nonzero status, since Dump checks status 0. Errors should still reach out so the failure messages stay useful. An empty password must behave like today's omitted argument. The existing outline expectations themselves are the test: they should pass unchanged.